The readings log currently does two jobs: it keeps every reading so it can be saved to a file, and it also prepares the data for the trend chart, such as the ten-minute window, the alarm periods, the threshold line and the per-second extremes of the maximum. The chart-related work should no longer be part of the readings log, which should be left only to record readings for saving. The tests should match this, so they keep checking saving without depending on chart behaviour the log no longer provides.

The test `readings_saved_and_drawn` checks two things. First it drives saving through the fake dialogs and checks the exact prompts and the failure warning. Then it refills a `ReadingsLog` with 16500 frames at 40 ms spacing from `T0` and checks `windowStart()`, `alarmPeriods()`, `thresholdPoints()` and `maxPoints(1000)`. Helpers in the file support that second half: `T0`, `t(frame)` and `frames()`, which turns points back into "frame:value" text. Once the log stops offering the chart queries, that half no longer builds, and the helpers serve nothing else.

So I drop the whole chart block and the three helpers with it, rather than leaving them unused and drawing warnings. I also rename the test to `readings_saved`, because it no longer checks drawing. The saving checks stay exactly as they are, including the expected `dialogs.asked` sequence of "保存读数" twice with the proposed name, then "警告" and "读数保存失败，请检查文件名和文件夹!". `initTestCase` still sets TZ to Europe/Berlin, which the proposed file name probably depends on, so I keep it. The class keeps the name `tst_Trend`, which is a little misleading now. I leave it alone for the moment.

If the chart logic moves somewhere else instead of being dropped, the edge cases this block covered should be tested in the new place. I still need to check which it is. Those cases are: frame 1499 lies exactly ten minutes before the newest frame and falls outside the window; an alarm run that starts before the window is clipped to the window start; an alarm still active at the newest frame ends on that frame; the threshold line steps at each alarm edge; and the lowest and highest value of each second come out in time order. Losing any of these without a replacement would quietly drop coverage.